The dead-code report wrongly flags Vue `<script setup>` directive variables such as `vAutoFocus` as unused when the template applies them as `v-auto-focus`. Each directive the template uses should count as a use of its variable. Directives nothing uses should still be reported.

Today a `.vue` file's identifiers are counted from its text and its script blocks. A template attribute `v-auto-focus` yields the words `v`, `auto` and `focus`, never `vAutoFocus`. So a local directive that `<script setup>` registers implicitly looks dead. I am adding `directive_uses` to the sfc grammar, which turns each such attribute into the script's camel-case name, and the counting for Vue files probably needs to feed those names in as uses. I still need to look at where that counting is wired up.

Matching by convention is less work than parsing the template. An attribute starts after white space and ends at `=`, `:`, `.`, `/`, `>` or white space. Vue's built-ins (`v-if`, `v-else-if`, `v-model`, `v-on` and the rest) name no variable. Neither does a `v-` inside a word such as `nav-v-bar`, nor a name ending in `-`. The dead-code test should pin `vAutoFocus` as used and `vNeverUsed` as dead.